The test for a RAINE emulator that disappears partway through acquisition pulls `ReadFile` in with a file-level `using testing::ReadFile;` declaration, while every other helper in the file is spelled with its `testing::` prefix. The call sites should read consistently and be qualified the same way, without changing what the test checks.

In this test file `ReadFile` alone is brought in by a `using testing::ReadFile;` declaration. Every other helper is written in full: `testing::TempFolder`, `testing::WriteFile`, `testing::SourceDir`. That mix reads oddly. One line even nests an unqualified `ReadFile` inside a qualified `testing::WriteFile`. A using-declaration at namespace scope inside `kestrel`'s anonymous namespace also makes the bare name `ReadFile` resolve to the helper for everything that follows in the file. That probably carries little risk here, but it is needless.

I will drop the using-declaration and qualify the two call sites: reading the `raine-vanishing` script before writing it to `raine`, and reading `runs.log` in the expectation. I am not adding a `using` for the other helpers, because the full prefix is already the file's dominant style. Behaviour stays the same. The test still expects `AcquireGameData` to fail, the runs log to equal the three recorded invocations, `database`, `rawGames` and `settings.raineExe` to end up empty, and the data folder to be empty. No new test is needed. I should check whether any other use of bare `ReadFile` further down the file would now fail to compile.